When text typed while a different record was shown cannot be placed, because the table has several records or the record it was typed over is gone, the failure is reported but the typed values stay in the edit buffer. They then wait on, and may later be stored into, a record they were never typed over. Failed typed text should not linger in the buffer, whether or not edits are kept for a person.

In placeTypedWhileAway I copy the typed values and the base into buffer_ first, and only then decide where they belong. When there is no shown record and recordCount() is above one, I return keepForAPerson(kWhichRecord). When the shown record has gone, I return keepForAPerson(kRecordGone). When keepTypedOver itself throws a StorageError, I return that exception. On every one of these paths buffer_ still holds the typed fields. The comment's intent, as I read it, is that when kept edits are unavailable the failure is thrown, and the text must not then sit there waiting to land on whatever record comes next. The case with zero records deliberately returns nullptr with the buffer still full, because text typed into an empty table is meant to wait. That path stays as it is.

I wrap the two keepForAPerson calls in a small local lambda. It keeps the exception_ptr, calls clearBuffer(), and returns the failure, so neither site can forget the clearing. The rethrow from keepTypedOver gets an explicit clearBuffer() before current_exception(). I clear after keepForAPerson and not before, because keepForAPerson probably reads the buffer to keep the edits. That ordering needs checking. Tests should pin down three things. After each failure path the buffer is empty. With no rows the buffer is still kept. And a later move to another record stores nothing of the failed text.